The Qt implementation of the UI services does nothing at the moment. Message boxes return a fixed value. The text prompt, file dialog and clipboard return empty strings. The caption, modal windows, program exit, undo grouping and busy cursor are all ignored, and the text area is never read or written. Commands that run on top of these services therefore cannot talk to the user or edit the document. I want every service to do real work against the main window and the text area, with all dialogs modal to the main window.

Two further requirements. The change handler must fire exactly once per user keystroke and once per programmatic text replacement. Program exit must be replaceable so tests can survive it.

Right now every method of QtUiServices is an empty stub. ShowMessage returns 1, everything that returns a QString gives an empty one, and the rest do nothing. The constructor only stores the main window and the text area. Nothing is wired to the text area's signals, so SetChangeHandler discards its handler. Commands built on UiServices can't show anything, read the clipboard, or touch the document.

Most methods are thin forwards. I route messages, the prompt and file dialogs through the helpers for ShowMessageBox, PromptForText and ChooseFile in qt_dialogs.h, passing &window_ so each dialog is modal to the main window. When no title is given I substitute the application title "QUIRNA". For the prompt, an empty title counts as missing, since that API takes a plain QString and not an optional. The clipboard uses QGuiApplication::clipboard() in Clipboard mode. The caption goes to setWindowTitle, ShowModalWindow calls exec(), and ProgramFolder returns applicationDirPath. For the text I use TextArea's own wholeText and setText, which keep UTF-8 and CRLF intact and keep undo history. The undo calls map onto beginUndoAction, endUndoAction and the new clearUndoHistory.

The change handler is the subtle part. QsciScintilla::textChanged fires per modification, and replaceSelectedText is a delete followed by an insert, so it can emit twice. TextArea::setText does SCI_CLEARALL then SCI_APPENDTEXT, so it can also emit more than once. The contract I want is one call per typed key and one per SetText or SetSelText. I add a small RAII ChangeBatch that bumps batchDepth_. While the depth is above zero, onTextChanged only sets changedInBatch_. When the outermost batch closes and something changed, it clears the flag and calls the handler once. An RAII guard is cleaner than toggling a flag by hand, and it stays correct if a batch nests or returns early. If a batch produces no textChanged at all, for example replacing an empty selection with empty text, the handler does not run, which seems right. Typed keys fall outside any batch and still reach the handler directly.

SetBusy has to balance QApplication's override cursor stack. I count busyDepth_ and only restore when the count is positive, so a stray SetBusy(false) can't pop a cursor someone else pushed. The destructor pops whatever is left, and it disconnects the textChanged connection first so the lambda capturing this can't fire after destruction. Copying becomes deleted because of that captured this.

For EndProgram I default to QCoreApplication::exit(0). It leaves the event loop without closing windows, so no closeEvent runs, and I document that in the header. Calling it inside a test would end the test's event loop, so I make the action a std::function with a setExitAction setter. That is simpler than subclassing. Wrapping the QCoreApplication call directly gives the test no way in.

Tests should check these points:
- A SetSelText over a non-empty selection calls the handler exactly once, and so does a SetText.
- A typed key also calls it once.
- An unchanged no-op does not call it.
- Nested SetBusy calls restore the cursor only after the matching number of false calls, and extra false calls are harmless.
- Destroying the services object with busy still pending leaves no override cursor.
- EndProgram invokes a replaced exit action and does not quit.
- Text() round-trips CRLF text from SetText.
- A SetText can be undone.